The bundled dictionaries' clue checks catch a clue that gives its answer away and two answers that share a clue. They miss a clue that is nothing but another answer of the same length, such as NEATLY clued "Tidily" when TIDILY is also an answer. A solver can write the clue word straight into the slot and it fits. Leading articles in English or French ("An exam", "La panique", "L'océan", "De la neige") should not hide such a clue. I want every bundled dictionary checked for these clues, with each offender listed so it can be reworded.

This test file already builds a small check function and unit-tests it on hand-written cases before running it over every bundled dictionary through the parameterised BundledClues suite. One test finds a clue containing the answer or its first five letters. Another finds two answers with the same clue. Neither notices a clue that is a single word which is itself another answer. "NEATLY : Tidily" passes both checks, yet TIDILY has six letters like NEATLY, so a solver who copies the clue into the grid gets a word that fits and that the dictionary knows. That makes the clue ambiguous, and I want the suite to reject it.

I'll follow the same pattern. A helper takes the word, its clue and the set of folded answers, and returns the other answer the clue writes, or an empty string. It runs the clue through foldedWords, which the existing checks already use. I expect that to give accent-free uppercase words with punctuation dropped and apostrophes splitting "L'océan" into L and OCEAN. I should confirm that against its definition. It then drops the articles. Only when exactly one word remains do I compare it. For the article list I'll use a small set: English A, AN, THE and French LE, LA, LES, L, UN, UNE, DES, DU, DE, D. The elided forms appear as bare L and D once folded. Removing every article, not just the first, lets "De la neige" reduce to NEIGE.

The comparison has three conditions. The remaining word must differ from the clued word's own folded answer, because a clue that repeats its own answer is the first check's job and shouldn't be reported twice. It must have the same number of letters, because a shorter or longer answer cannot be written into the slot. "COUCH : A sofa" is harmless. It must also be in the answer set, since an ordinary synonym like "HUMBLE : Modest" is only a problem when MODEST is itself an answer. I'm limiting this to single-word clues on purpose. Multi-word clues such as "Loose, not tight" are normal definitions, and picking out one of their words would flag far too much.

The edge cases come from the rules. A clue made only of articles leaves no words and returns nothing. Trailing punctuation ("A fighter.", "The closest!") must not stop a match, and accents must fold away ("Le chêne" matches CHENE). The own-answer case must return empty.

For the bundled test, I build the answer set by folding every word of the dictionary with generator::foldAnswer. I run the helper over each word and its GetDefinition, and collect offenders using the existing line() formatting plus a "(writes X)" note. The failure message names the file and lists every offender, so one run shows everything that needs rewording. The header comment at the top of the file also needs to mention the new rule, and QSet needs including. QStringList::removeIf needs a recent enough Qt, which I should check against the project's minimum.

The unit test should use a fixed answer set and cover each article form in both languages, accented clues, punctuation, and the negatives: a multi-word clue, a shorter answer, a word not in the set, the clue equal to its own answer, and a bare article. If any bundled dictionary fails the new test, the fix is to reword those clues in the dictionary data, not to loosen the check.